In the object definition editor, pressing "Hilfe" does nothing when protection hides every page, because there is no current page. The user should still get help. In that case the editor's general help topic should open. When a page is shown, the topic for that page should open as it does today.

At the moment TObjDefF::HelpBtnClick takes PageControl->currentWidget() and returns at once if that is null. It then walks kPageHelp and calls ShowHelpTopic only when a page name matches. If user rights hide every tab, the page control has no current widget, so the click is silently ignored. A page whose name is missing from the table also gets no help. I want a fallback topic. The general page's topic "obje0rlc" is the natural one, so I'll name it as a constant and use it both in the table entry for "AllgemeinPg" and as the default. The function then starts from that default, overrides it when the current page's name matches, and always calls ShowHelpTopic exactly once. I keep one exit path rather than adding a separate early call in the null case.

The test should open an object with rights that leave no tabs and check that clicking HelpBtn records one help address whose fragment is "html/obje0rlc", with no message box. It should also cover each visible tab of an ordinary object and check that tab's own topic.